When the program directory cannot be written, the start-up warning is built only from the executable's path. It should report what start-up actually ran into, as the save-failure messages elsewhere now do, so users learn which file failed and why. The menu should still open.

Today this start-up test builds its expected text with `drill::readOnlyDirectoryMessage(s.executableDir)`. The message can therefore say nothing about which write failed or how. Other messages are moving to a richer form. The settings failures now add a line such as "Player3.dat：見つかりません。" after the general sentence. I want the read-only warning to follow the same pattern. So I will pass the start-up `state` in place of the path, and the message will probably draw on the failure that `startUp` records there. A bare path string cannot carry that detail, which is why I am not keeping it.

`startUp` therefore has to keep the failure details in `state` when it finds the directory unwritable. In this test the directory is "numaro3" under "plain", which the test names as a file in the program directory. Every other caller of `readOnlyDirectoryMessage` still needs a look and must move to the new argument. The test should pin down three things. Start-up still succeeds. The last message matches the state-built text under the title "ヌマロになれるかな!?". The menu still appears with `players=0` and `state.playerCount` at 0.